A replay reads the player's own high-score table and saved games from the user folder instead of those the recorded game found. When a recorded game loads a saved game, or the score table shapes what happens, replaying the tape on another machine, or after the player's files have changed, gives a different game. A tape should carry the score table and both saved games as they were when recording began. A replay should use exactly those, or treat a file as absent when the tape gives none, so it plays the same anywhere. The player's files must still never be written.

Today a replay keeps only its own writes in memory. In replayWrites, I_WriteUserFile stores a replay's writes and I_ReadUserFile checks them first. Every other read still falls through to the real folder. So a tape recorded with a 1.sav present and replayed where 1.sav is missing, or holds something else, loads a different game. The same goes for scores.cfg. The tape records settings and the levels in play but none of these files. To fix this, the recording has to carry them and the replay has to see only what the tape gives.

I'll keep a table of the files that change a game: scores, save1 and save2. Each entry has its tape name, a path function, its reader's byte limit and its bound. It reuses HISCORE_FILE_BYTES with I_Bound::HEAD, and SaveFileMaxBytes() with I_Bound::WHOLE. For that I pull HiScoreFileName and SaveFileMaxBytes out of the hiscore and savegame code, so the limits can't drift from their readers. Each file becomes a tape value kind with numbers from 0 to 255 and at most maxBytes of them. When recording, I read each file and record it only if it reads OK and is non-empty, so an empty file stays off the tape. When replaying, I pass the tape's bytes, or null when the tape has none, to I_SetReplayUserFile. The replay map then becomes path to optional bytes, so I_ReadUserFile can answer MISSING without touching the folder. Paths come from LevelSetFile, so this has to run once the level set is known. Its caller still needs a look.

The test should record a game with a save and a score table in one folder, then replay it in a folder whose files differ. It should check the replay matches, frame log and stats, and that the folder is untouched afterwards.